The CLI's decode command can only decode a picture at full size. The preview now decodes large JPEGs at a reduced scale for its view, and we want a way to reproduce that from the command line, through a `--view WxH` option on decode. It should report the decoded size and say when the picture was reduced from its file size, so the preview's behaviour can be checked in tests.

The JPEG decoder now takes a decode limit. With it, the decoder picks the largest libjpeg reduction (1/8, 1/4, 1/2) whose output still covers the picture fitted into the limit box, and it records the file's own size alongside the decoded one. The preview sets that limit from its widget size. The decode command should accept `--view WxH` and pass it through to the image the same way before loading. When the result is reduced, it prints an extra line, "reduced from FxG", using the file width and height. I'll mirror the preview's call to SetDecodeLimit and not invent a separate path, so the CLI exercises exactly what the preview does.

The test uses a 640x320 JPEG. A 100x100 view fits it to 100x50, and 1/4 gives 160x80, which covers that while 1/8 (80x40) does not. So the output is 160x80 followed by "reduced from 640x320". With a 640x640 view, no reduction covers the fit, so it decodes at full size and prints no extra line. Malformed specs such as "100", "0x10", "10x", "x10" and "10x10x" must be rejected with exit status 2, which means parsing has to require exactly two positive integers.